In frame mode, text exported to RTF from a metafile shows up on a white patch whenever it was drawn on a coloured box, such as a filled table cell or a banner. LibreOffice and Word paint text frames opaque, so each frame hides the box colour behind it and the page looks spotted. Frames whose text stands on a solid-coloured box should be painted in that box's colour and should not stick out past the box's right edge. Text on paper, on white, on pictures or on non-box figures should come out as it does today.

In frame mode the writer keeps each text item it is given, copying its font, brush and char advances, and later groups the kept items into placed lines in LineFrames. FrameBlocks then emits each line as a positioned paragraph with posx, posy, an optional absw and overlay. Nothing says what lies under the text, so readers that fill frames opaque fill them white. Each placed frame may also be wider than the box it stands in, which makes the white patch spill over the box's edge.

The other files give each text item a Backdrop colour and a BackdropRight edge. These come from the last thing drawn under the whole text, when that is a solid rectangle, or clNone. The item carries them in, so here I only need to pass them along. WriteText must copy both onto the kept copy, or they are lost. In LineFrames a frame can hold several items, and I give the PlacedLine one Backdrop only if every item shares it; otherwise it becomes clNone. For the right edge I take the smallest BackdropRight among the items. When the frame has a colour, has a fixed width (Width >= 0) and the box ends past the frame's own end, I cap Width at the box's right edge in twips, measured from left. I never narrow below where the text itself ends, and auto-width frames keep their auto width.

The colour words go in a small FrameBackdrop helper. I use it in both the single-line branch and the per-member loop of shared column frames, so every paragraph carries its own colour. I use \cbpat only, with the host's colour-table number. LibreOffice ignores the pattern colour of a full shading, and the paragraph background colour is what both readers paint. White and clNone give an empty string, because white is already the default and extra words would only bloat output that is fine today. That keeps plain frames unchanged.

The test writes three items. "Cell" is on red with a right edge of 60, "Plain" has no backdrop and "White" is on white. The Cell frame should show posx150, its width clipped to absw750 (box edge 60 minus left 10, in twips) and \cbpat2 right after \overlay. No \cbpat should appear anywhere after Cell, so the plain and white frames stay bare. The drawing-side test, which checks that pictures, the paper and text running past the box's edge get clNone, lives with the metafile state.